This file's formatting has drifted from the project's formatter settings, and other files show the same drift. A one-line else-if chain in `rows_of` does not match the formatter's style, and `answer` is split across lines it would join. Reformat the file so the formatter leaves it unchanged and later diffs stay free of whitespace-only noise. Behaviour must not change.

`rows_of` walks each column. It stores integers and reals directly and parses text as JSON when the column is listed in `json_columns`, otherwise it stores the text as a string. Anything else becomes null. The guarded statements in that if/else-if chain sit on the same line as their conditions, so they do not match how the formatter would lay them out. `answer` picks between `paged_answer` and the raw rows in a three-line definition that fits on one line under the project's column limit. The other files in this pass join and split lines to the same limit, which points to a formatter config being applied across the project rather than hand edits.

I put each guarded statement of the chain on its own line and collapse `answer` to a single line. I leave the branch order, the `is_json` lookup and the null fallback untouched, so output is the same for every value kind. No new test is needed. The existing tests should still pass, and running the formatter afterward should report nothing left to change in this file.